The recovery-store test file keeps a small one-line helper for listing the files in a folder, and it is used only once. Fold it into the single assertion that uses it, so the test reads directly. The checked behaviour must stay exactly the same.

The test file has a helper, Files(folder), that wraps QDir(folder).entryList(QDir::Files, QDir::Name). Its only caller is the last assertion of OnlyEndedProgramsLeaveCopiesAndEachIsClaimedOnce. That assertion checks that the ended program's lock file goes away with its last copy. It expects exactly live-1.exp, live-1.txt, live-2.exp, live-2.txt, live.lock, other.lock and rival.lock. A named helper for one use makes the reader jump away from the assertion. It also adds a free function that other tests in the file might start to lean on.

I will put the QDir call inline in the EXPECT_EQ and delete the helper. The filters and name sorting stay the same, so the expected list and its order stay the same. I should check that nothing else in the file calls Files before removing it; a stray caller would stop the build. The QDir include still has to be present, because the call now sits in the test. The assertion itself already pins down the behaviour, so it needs no new checks.